Launching Parlino on Linux only checks whether DISPLAY is set. If DISPLAY names a display with no X server behind it, Qt aborts with its own noisy output instead of a clear refusal. Under Wayland, nothing tells the user what running through XWayland withholds. The launcher should refuse in one stderr line and exit with failure whenever no X display answers. That line should say whether DISPLAY is unset or nobody answers on it. On a Wayland session it should log a notice of what is limited.

Today hasX11Display only tests whether DISPLAY is empty, prints a fixed "no X11 display (DISPLAY is not set); Parlino needs X11 or XWayland" line and returns false. A DISPLAY pointing at a dead server passes this check, and Qt's xcb platform then fails on its own terms, which is not one clean line. I want to move the judgement into X11Session. displayProblem takes the raw DISPLAY value and returns the message when there is one, so the launcher just prints it with a trailing newline. Keeping the wording in one testable place beats growing ad hoc checks in main. The connection probe also belongs there, not in the entry point. The unset-DISPLAY message changes too. Both cases should read "parlino: no X11 display (<cause>); Parlino needs an X11 session". The cause is "DISPLAY is not set" or "no X server answers on DISPLAY=" followed by the value. The QT_QPA_PLATFORM default of xcb stays as it is.

Separately, waylandLimits looks at XDG_SESSION_TYPE and WAYLAND_DISPLAY. If it reports something, I log it as a notice under a "launch" Base::Log. It is not a failure, so launching continues. That needs the Base/Log.h and X11Session.h includes. The end-to-end test should run the app once with DISPLAY removed and once with DISPLAY set to a display number with no socket or lock file. WAYLAND_DISPLAY should be set in both runs. It should assert a normal exit, exit code 1, and stderr equal to exactly the expected single line.